In the page preview's several-pages mode, the Columns and Rows boxes do nothing useful: the pages are laid out in a grid the preview picks for itself from the page count, whatever the user types. Typing two columns and two rows should show pages 1 and 2 side by side with 3 and 4 beneath, all the same size. One row should make the pages fill the view's height. Asking for more columns than there are pages should settle on one column per page. A one-page document should keep these boxes hidden.

Today the preview form hands its pages to a QPrintPreviewWidget built on the preview printer. The widget asks for the pages through paintRequested, which the form routes to disegna, and reports layout changes through previewChanged, which goes to AggiornaPagineAnteprima. In all-pages mode that widget decides the columns on its own. The form keeps a helper, colonnePagine, that copies the widget's rule so the form knows what is on screen: one column for one page or none, otherwise the square root of the page count, floored for landscape and ceiled for portrait, then bumped up to an even number. udCols and udRows run from 1 to 999, but nothing feeds their values into the layout, because the widget offers no way to set a grid.

That is the cause of the issue. The layout cannot be controlled through the public API, and the only reason colonnePagine exists is to guess the widget's choice. So I am replacing the widget with our own page view, VistaPagine, which lays out rendered pages itself. It takes setMargini, setColonneRighe and setZoom, reports changes through cambiata, and exposes rettangoloPagina(i) so the grid can be checked. It is a scroll area in its own right, so the Issue19 test can read verticalScrollBar() on it directly instead of digging out an inner QGraphicsView. I will drop colonnePagine, the cmath include and the graphics-view and print-preview includes.

For the grid I choose a page size so that the requested rows fit the view's height, and I set the columns out left to right. That gives the behaviour the issue asks for: with two rows the pages are smaller than with one row, and one row makes them as tall as the view allows. If the user asks for more columns than there are pages, the view clamps to the page count, and the spin box should show the accepted value rather than the typed one. I am also lowering the box maximum to 99, since three-digit grids are meaningless on screen. When the document has a single page, the grid boxes stay hidden in several-pages mode and piuColonne() reports false, because a grid of one page has nothing to arrange.

Zoom has to keep meaning the same thing. Before, udZoom at 150 gave a zoomFactor of 1.5 on the widget. Now the view keeps the integer zoom and a scala in printer pixels to screen pixels. The test should check that zoom() is 150 and that scala times the preview printer's resolution, divided by logicalDpiX, comes out near 1.5. That ties the number to a real on-screen size and not to an internal convention.

The new test for this issue writes a text file long enough for at least four pages and switches to PiuPagine, firing activated the way a user would. It checks that the column and row boxes and the Colonne label are visible. It sets 2 by 2 and confirms the boxes still read 2 and 2. It checks that pages 1 and 2 share a top edge, with page 2 to the right of page 1, and that page 3 sits under page 1 at the same left edge. Page 4 should be at page 2's left and page 3's top, and the same size as page 1. It then checks that a single row gives a taller page, and that pagine + 3 columns is accepted as pagine. A second test with a five-line file checks that there is one page, that both boxes are hidden and that piuColonne() is false.

The existing PDF printing path used to go through disegna driven by the widget. It still needs a look to make sure printing renders the same pages without the preview widget in the loop.